The contrast analysis form's result group gives only the WCAG 1 brightness and colour differences and the WCAG 2 contrast ratio with its large- and small-text marks. It says nothing about APCA lightness contrast. Elsewhere in the tool APCA is now offered: the command line and the colour-vision views give an Lc figure. The form should also show the APCA Lc of the text on its background, signed by polarity, with a readability level. Users comparing the two guidelines need this, and it should stay consistent with the other views.

Today the result group built in CreateResultGroup holds a grid of labels and headings. ShowMarks fills them from result_, the WCAG measurement: brightness difference, colour difference, ratio, and pass, partial or fail marks. That result has no APCA figure. APCA also differs from WCAG 2 in that it depends on which colour is the text, so I can't derive it from result_.Ratio. I'll compute it directly with ApcaContrast(TextColor(), BackColor()), in that order, so a dark-on-light pair reads positive and a light-on-dark pair reads negative, as in the CLI.

For the display I'll add an "APCA" heading spanning the grid, followed by one label under the ratio rows. For formatting I'll reuse TColorVisionView::LcText rather than write a second formatter. It already clips values below 0.05 to zero so "-0.0" never appears, and it follows the locale. The level text comes from the new message keys sApcaLevel0 to sApcaLevel6. I'll pick the level by offsetting sApcaLevel0 by the integer value of ApcaLevelOf(lc). That depends on those keys staying contiguous and in TApcaLevel order, as the enum comment promises, so the comment has to hold.

The language files probably need entries for sApcaContrast and the seven level strings, and the lookup table behind Message probably needs extending too; I still need to check that. A test should pin the sign for swapped colours: the published #888 on white is about Lc 63.1, and white on #888 about −68.5. It should also pin that identical colours read 0.0 with the lowest level.